Opening a link in the desktop browser currently starts xdg-open right away on the thread delivering page calls, and the caller gets a start failure back on the spot. A desktop that takes its time should not hold up the page. Opening should run one at a time on the desktop's own path and answer once within a limit, giving either nothing or a reason in Spanish.

Today open_with_xdg_open starts xdg-open with the address as its only argument, with no shell, and does not wait for it. It returns an optional failure text at once. ShellHost::open_with_system passes that value straight back, and on_decide_policy in the desktop window calls it directly and logs the failure. All of this is synchronous on the page-call thread. I'm replacing it with open_in_desktop_browser, which takes a DesktopHandOff, the address and an OpenAnswer callback. The hand-off has its own lanes, CommandLane::Desktop and DesktopWaiters, so launches run one at a time and each answers once within the hand-off's limit. I chose a callback over a blocking call because it matches how choose_file already answers.

Other code has to change with it. ShellHost::open_with_system becomes void and takes an OpenAnswer, and its comment must say the answer may arrive on another thread. ShellSetup and ServiceLanes carry the shared desktop hand-off built in run(). on_decide_policy now goes through its user data to the window. Both fake hosts answer nullopt. Tests should pin down that exactly one answer arrives, whether the launch succeeds, fails, or runs past the limit. Callers must not assume the answer comes on their own thread.